The access specifiers in the JPEG image class header sit flush with the class keyword, against the project's formatting rule that indents them inside the class body. The header should be brought in line so that formatter runs stop reporting it and the style stays consistent.

In PxImageJPG and its nested PxExifInfo class, the public and private labels start at the same column as the enclosing class declaration. The members are indented four spaces, so the labels stand out of line with them. The formatting used elsewhere places access specifiers two columns into the class body, halfway to the members. A formatter check would probably flag this header, and mixed styles make reviews noisier.

The fix is whitespace only. The outer class's labels move to two spaces. The nested class's labels move to six, two past the nested class's own four-space indent. I touch nothing else: no member, comment or declaration order changes, so behaviour and layout stay identical. I could reformat the whole file with the tool, but then unrelated lines might shift, so I only fix the labels. No test can pin down behaviour here. Building the header and a clean formatter check on it are enough. Other headers with the same flush labels probably need the same treatment.